The generated fog texture looks wrong on foggy maps. The layer is drawn opaque wherever it has pixels, and thin fog is painted as a darker grey, so the ground shows dark smudges instead of a light haze. Fog should read as pale mist that thins out: sparse where it is light, denser where it is thick, with the ground visible through the thin parts. It must still tile seamlessly every 300 pixels.

Today `paint_fog` works out a clamped `density` for each pixel. It sets every pixel above 0.05 to `solid(shade({150, 154, 160}, density))`, so the shade scales with density. Low-density pixels come out nearly black, and since the layer is drawn opaque where it has pixels, they cover the ground. The fix is to carry density in how many pixels are set, not in how dark they are. A 4x4 ordered dither (Bayer matrix) does this: a pixel is set only when `density * 0.75` beats its cell's threshold. The colour is a pale `{176, 180, 188}` shaded at 0.9 + 0.15·density, so every set pixel is light. I scale brightness with density only slightly, because full scaling gives back the dark smudges. Random stippling would also work, but the 4x4 pattern is steady, and it keeps the seam because 300 divides by 4.

The 0.75 factor caps even full fog at three-quarters coverage, so the ground always shows. I should check whether `shade` clamps a factor above 1. The header comment needs the new description. A test should check that set pixels are all pale, that coverage rises with density, and that the edges still match when tiled.